Every test and benchmark that drives the device link against the pseudo-terminal simulator sets up the same things by hand: opening the simulated device, opening the port with the serial settings string, and keeping a notice recorder alive. Any change to the connection settings or setup has to be made in every copy. I want this setup written once and shared, so the tests stay consistent and short.

Today this test fixture derives straight from ::testing::Test and owns the whole setup. SetUp opens a pseudo-terminal through Simulator::OpenPseudoTerminal and asserts that the device opened, reporting the error string. Connect calls link.OpenPort with the device path, "baud=11520 parity=N data=8 stop=1" and the NoticeRecorder. NonePending walks every register from kFirstRegister and checks the mirror for RegisterState::Pending. The fixture also holds the device, notices and link members. None of this is specific to these tests. Other simulator-backed tests probably need the same members and helpers. The benchmarks repeat the same OpenPort call and settings string too.

I'll move the fixture's shared part into a base class, SimulatedLinkTest, in a support header, and have WithSimulator inherit from it. Keeping it a gtest fixture base, instead of a free helper function, keeps the ASSERT in SetUp valid and lets subclasses keep using device, link and notices unqualified. Those members and NonePending have to be protected or public in the base. PumpUntil, ExpectMirrorMatchesDevice and the frames counter stay here because only these tests use them. Any other test files that copied this setup should probably switch to the base as well. Test behaviour should not change. The existing tests passing unchanged is the check, and a failed pseudo-terminal open should still fail SetUp with the error message.